The GTK shell keeps its own command handler and per-command body-limit logic for bridge calls. That logic likely duplicates what other platform shells do. Bridge call dispatch and body limits should behave the same on every platform and live in one shared place, not be reimplemented per platform.

Right now GtkShell stores the command handler and the body-limit function directly on its private state, as m->handler and m->body_limit. It includes a GTK-specific bridge_calls header, which probably reads those fields when a call comes in from the webview. Both setters post to the main thread and assign there. Because this dispatch code is GTK-specific, any fix or change to how limits or handlers apply has to be repeated for each platform. So I'll have m hold a shared router from bridge/bridge_router.h and send both setters through it with set_handler and set_body_limit. The post-to-main-thread pattern stays as it is, so the router is still only touched on the GTK thread.

The GTK call sites that read m->handler or m->body_limit also need to call the router. The old bridge_calls_gtk code probably has to go or be reduced to a thin shim, and I still need to check that. A test should pin down that a handler set before any call gets the command. It should also check that a body over the limit returned for a given command is rejected the same way as before. A further case is a call arriving before any handler is set, which the router must handle without crashing.